When a modem reply to a read or listing command begins with a leftover final result from an earlier command, such as a stray ERROR before the message header, the reply is judged wrongly. That early result should be ignored. The message should still be read, deleted and reported without errors.

Today ChooseFinal walks every line and remembers the last FinalResult, and separately the last framed one, with nothing to tell where the answer proper starts. Judge then scans every line from the beginning for failing final results other than the chosen one. So an ERROR that arrives before the message header comes from an earlier command, yet it still counts. It either lands in the chosen final or marks the reply as failed. The message header is the natural boundary: everything the read or listing produces follows it.

In ChooseFinal I clear Last and LastFramed whenever I meet a MessageHeader, so only results after the latest header can be chosen. In Judge I first find the index of the last MessageHeader and start the failure scan there. I take the last header rather than the first so that a listing with several messages keeps its tail, and a reply with no header still scans from zero. What I have not settled is whether MessageBeforeLast needs resetting too; it probably deserves a look. The test should send ERROR, then a header, a body with an inner OK, and a closing OK. It should pin down that the fields and body come back, that the message is deleted, and that no error is raised.